File-local helper functions in the serial-port code are named in PascalCase, the same way as class members and public functions. That makes a private helper look like part of the class API. Local helpers should follow one naming style, lowerCamelCase, so readers can tell at a glance what is internal.

In the thread source, the anonymous-namespace helper NiceOf maps a TThreadPriority to a nice value through a small table. TComThread::Execute calls it and only calls setpriority when the result is non-zero. In the port-selection source, the template FillWith fills ComStrings from each enum value's text. Its callers are five of the TComSelect::Select* members; SelectPort uses EnumComPorts instead. Both helpers are internal, yet their names look just like member functions such as Execute or SelectBaudRate. The fix is a pure rename to niceOf and fillWith, keeping their behaviour and signatures.

Both helpers sit inside an anonymous namespace, so nothing outside their own files can refer to them. The only call sites to update are Execute and the five Select* members. I still need to look for other PascalCase helpers in the project. Nothing here needs a new test. A clean build proves no call site was missed, and the existing priority and selection behaviour should stay exactly as it is.